The command-line renderer can only turn one label into command text at a time. Each label is built through the exported functions, which all write into a single process-wide "current label". Two labels rendered on different threads would overwrite each other, so batch jobs are serialized. I want each label rendered on its own, so that any number can render at once on separate threads. The output text and the error behaviour must stay exactly as they are. The renderer should also hand back the notices the emitters raise while rendering, so callers can see what could not be mapped.

Today RenderLabel opens the label through the small OpenLabel guard. The guard calls CreateLabel, and its destructor calls CloseLabel, so a failure still leaves a clean state. Each ObjectDesc goes to one of the C entry points: CreateTexts, CreateLines or CreateBoxs (chosen by a ternary), CreateBarcode1D, CreateQRBarcodes, and the rest. LabelToString then collects the text. All of those functions work on gpLabel, gpPrinterResolution and a shared part arena. That single piece of state is what stops concurrent rendering. Any two calls to RenderLabel share it, and no lock around this file would help, because host programs use the same globals.

The adding steps are being reworked to take a LabelTarget instead of reading globals. That target carries the label, its resolution, the language, its own BumpArena and its owning lists. The exported functions become thin wrappers that aim at DefaultLabel(), so existing hosts keep working. On top of that, quillon::Label owns its own target. I'll switch this file to construct a quillon::Label from the language, dotsPerUnit, resolution unit and name, call its per-kind methods, and take render(). I won't hand-build LabelTargets here, because the CLI should use the same public surface any host would.

The tricky part is the "not given" convention. The description uses negative numbers for absent values. The old calls passed them straight through, and the adding code checked for -1: the QR code, for example, only sets mask, error correction and model when the value is not -1. The option structs use std::optional instead. So I need a small helper that maps a negative int to nullopt, for Pdf417 and DataMatrix rows and columns, and for Aztec error correction and layers. For the enum fields I only assign when the value is at least zero. The QR model keeps its shift: the description counts from one, and the old code passed o.model - 1 for a given model and -1 otherwise. Manual QR segments used to be copied so that a non-const pointer could be passed. Now I simply assign o.segments when o.manual is set.

Maxicode needs attention. The old call passed o.mode - 2 as the message kind, and the options take only the mode. I'm keeping the comment about kind following mode, but I should check that quillon::Label really derives the kind from the mode the same way. Otherwise the output shifts. The Barcode1D height conversion stays as it is: divided by DotsPerMm for KESH and by Dpi for VORN, and the wide default still comes from DefaultWide. Picture coordinates keep their int casts.

The guard goes away, because the Label object's lifetime ends the label on every path, including a throw. The catch still rewraps std::exception as RenderError. RenderLabel gains an optional vector pointer for notices, filled after render() only when the caller passes one. The header and its callers need matching updates, and they still need a look.

Tests should pin several things. Every kind must render to byte-identical text against current expectations, with and without the negative sentinels, in both languages. Many labels rendered on parallel threads must match the same labels rendered sequentially. A label that throws must surface as RenderError and must not disturb a label rendered afterwards. When an emitter can't map a QR model or mask, a notice should appear in the returned vector.